When a data file is saved, every button line is rebuilt from its fields, even when the list was read from a single file and the button has not changed since. For large files this wastes time formatting text that already exists in the bytes held from the read. It also risks reshaping lines that were written in some other valid way. Buttons that still match their line in the held file should go out exactly as those bytes. Buttons that no longer match should still be written fresh.

Today ItemTextIn finds where a button's line starts in the held bytes with WrittenStart. It walks the line with TWrittenMatch, checking Kind, UseCount, the six quoted strings, IconIndex, ShowCmd and Comment. If all of them match, it returns a borrowing TFieldText over that slice. Otherwise it formats into scratch. WriteTextDataFile does not use any of that. It always calls WriteItemText into room sized by ItemTextBound plus the end of line. The matching logic exists, but the writer cannot reach it without a TFieldText and a scratch string it does not need.

I'll pull the matching out into WrittenTextIn. It returns the matched string_view, or an empty one when there is no start or a field differs. ItemTextIn then becomes a thin wrapper: borrow if the view is non-empty, otherwise format as before. I prefer this to calling ItemTextIn from the writer. The writer only needs the bytes, to copy straight into pieces.Room(written.size() + kEol.size()), and it should keep its in-place WriteItemText path for misses rather than go through a scratch buffer. The new function needs a declaration beside ItemTextIn in the header.

In the writer, held should be the single held buffer only when HeldBytes() has exactly one entry. With several sources, offsets in one buffer mean nothing, so the view stays empty and every line is formatted. A match always covers at least the Kind digits, so treating empty as "no match" is sound. Tests should pin down three things. Unchanged buttons round-trip byte for byte, including odd but valid spellings. An edited button is rewritten. A list built from more than one held buffer still saves correctly.